The temporary-file suffix (".<process>-<n>.unzipping") is built by a hand-written hex helper that spells out digits and then reverses them. That is more code than the job needs, and it is harder to check by eye than a formatted print. The suffix should be produced simply, with the same lowercase-hex shape.

Right now TemporarySuffix joins L"." with Hex of GetCurrentProcessId(), then L"-", then Hex of the atomic counter, then L".unzipping". Hex fills a buffer of 2 * sizeof(unsigned long) wide characters, emitting the low nibble first, and builds a wstring from reverse iterators. Its only job is lowercase hex with no leading zeros. swprintf with %lx and %x already does that, so I can drop the helper and the <iterator> include it needs, and include <cwchar> instead. It also saves the chain of temporary wstring concatenations.

A 48-character buffer is enough. The fixed text is ".", "-" and ".unzipping", and each number needs at most as many hex digits as its type allows. I pass the element count, not the byte size, as swprintf's limit. GetCurrentProcessId returns a DWORD, so I cast it to unsigned long to match %lx. fetch_add returns unsigned, which matches %x. A test should check the form: a leading dot, lowercase hex with no padding, the dash, the ".unzipping" tail, and that counter values differ across successive calls.